Two string concatenations in the request applier's log and refusal messages are wrapped and indented in a way the project's automatic formatter would lay out differently. Reformat them to the formatter's layout so a formatting check passes and future edits to these lines don't pick up stray whitespace changes, with no change to what the messages say.

In the request applier, two long messages are built by concatenation. One is the refusal for a path with a symbolic link, whose continuation string sits a few columns short of the alignment the formatter wants. The other is the log entry for a grid step finer than kFinestUsualStep, where the break falls after the " us: " literal instead of before it. Other files in the project are getting the same layout treatment, so I am fixing only the layout here and leaving the wording alone. The literals and the order of the pieces stay exactly as they are, so RefuseStart and LogEntry receive the same text.

I'm not rewriting these into a format call or a helper, because that would change the code beyond layout and risk changing the output. No behaviour changes, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged.